The "Limpiar" control at the left of the block editor's bottom bar is a custom widget that only handles raw mouse releases and a few keys itself. Assistive technology doesn't see it as a button and can't press it. Its keyboard handling also differs from ordinary buttons. It should behave like a real button, so that pointer, keyboard and screen readers all trigger the clear action the same way. While it is showing the trash during a drag, it must still do nothing.

Right now ClearOrTrash derives from QWidget. It emits clearRequested in its own mouseReleaseEvent when the left button is released inside rect() and isTrash() is false. keyPressEvent emits the same signal for Space or Return when not in trash mode, and passes every other key to QWidget::keyPressEvent. The widget has a focus policy and an accessible name. To the accessibility layer, though, it is just a plain widget with no press action, which is the real gap. Other places that use the same hand-rolled pattern, such as the secret level card and the balance chips, are moving to QAbstractButton too, so this one should match.

I'll make it inherit QAbstractButton. I'll drop mouseReleaseEvent and connect clicked to a lambda that emits clearRequested only when !isTrash(). Putting the trash guard in that one slot covers mouse, keyboard and accessibility presses together. QAbstractButton already handles Space, including press-and-release semantics. So my keyPressEvent only maps Return, and also Enter, to click(), and forwards everything else to QAbstractButton::keyPressEvent. The paintEvent override stays. The header include changes to QAbstractButton, the QMouseEvent include goes away, and a comment notes that Return presses it as Space does.

One edge case needs a look. QAbstractButton draws nothing of its own, which is fine. But its sizeHint and pressed state could interact with drag-and-drop while the widget is a drop target. Tests should check four things: clicking emits clearRequested once, Space, Return and Enter each emit it, nothing is emitted while a block is being dragged, and the accessible interface reports a press action.